When "exact cut" is checked, nothing on the range slider shows which frames at each edge will be re-encoded rather than copied. Users can't see how much work or quality loss the cut involves. The slider should mark those edge stretches, and its tooltip should say how many frames are re-encoded at each end and how many are copied between.

KeyframeGuide already scans packets and keeps the slider's copy-start mark in step through showCopyStart, refreshing it on scan completion, start, stop and Selection::changed. It has no notion of the exact-cut option, though, only m_streamCopy. So I give it a setExactCut setter, which AppDelegate calls from optionsChanged, and a showExactSpans refresh that runs wherever showCopyStart runs, save in setStreamCopy. The spans should come from ExactCutPlan::make over the scanned packets, the same plan the cut itself uses, so the display can't drift from what actually happens. I won't work out a separate approximation from keyframe positions.

Spans are shown only when exact cutting is on, a file is scanned (m_duration > 0), and the packet list covers both ends. Otherwise the slider gets no spans and its tooltip falls back to "Selection". A tail section without a "to" ends at the selection end. RangeSlider needs a setSpans call and its own painting for them. The test should check the rounded span positions and the tooltip counts, and that the spans clear when the box is unchecked.